When TO_CHAR is applied to a date, or TO_DATE / TO_TIMESTAMP is called without an explicit format model, the session's NLS date format is compiled again on every call. Over large result sets this repeated compilation is a noticeable waste, because the format almost never changes between rows. The wanted outcome is for the session's date format to be compiled once and reused until ALTER SESSION changes it. After such a change, the next call must use the new format. Results, error messages and behaviour for calls that pass an explicit model must stay exactly as they are now.

Right now fnToChar calls compilarModeloData(nls.formatoData) for every date row. toDate, when argc is 1, builds a fresh ModeloToDate through the compilar lambda into a local unique_ptr, also for every row. The existing comment says this is intentional because the session format can change. So the cost is per row: the format is parsed each time, and on the input side an expression is built from it each time too.

I don't want to put the session format into the per-call-site cache that compilado already gives explicit model arguments. That cache is tied to argument 1, and it has no way to notice an ALTER SESSION. Instead I'll keep a cached compiled format on State, since that object lives as long as the session. A helper, formatoSessao, checks whether the stored text still matches st->nls.formatoData. If it doesn't, it rebuilds the entry, which throws away any stale output and input compilations. Comparing the text means I don't need a hook in ALTER SESSION. The structure needs the text, an optional output model (saida), and two slots for the input model and its expression (entrada and expressao), one for dates and one for timestamps. The slot is picked by the timestamp flag, because compilarModeloEntrada takes that flag and so the two compilations probably differ. Each part is filled lazily, so TO_CHAR never pays for input compilation and TO_DATE never pays for output compilation. The State struct elsewhere has to gain this FormatoCompilado member, wrapped in std::optional.

If compilation throws, nothing compiled is stored and the same Error is still reported, because the existing catch blocks already cover these paths. The path with an explicit model now always goes through compilado. Tests should check that repeated TO_CHAR and TO_DATE calls give the same results as before. They should also check that after ALTER SESSION changes the date format, the next call uses the new format in both directions. Finally, TO_DATE and TO_TIMESTAMP with one argument, called in the same session, should not share a compiled input model.